The update-available window, like the About, Help and main windows, keeps its own hand-written single-instance bookkeeping: a static guarded pointer plus a create-if-missing check. I want every one-per-app window to follow one shared single-instance rule, so this window behaves like the others and the duplicated boilerplate goes away.

Right now Window_UpdateAvailable::instance() checks a static QPointer s_instance. If it is empty, it builds a new window parented to HelpMainWindow::dialogParent(), stores it and returns it. Because the pointer is a QPointer, a deleted window clears it and the next call builds a fresh one. The About, Help and main windows repeat the same pattern. I am moving all of them onto the shared SingleWindow template, so this file should do the same.

I replace the static member with a file-local SingleWindow<Window_UpdateAvailable> in the anonymous namespace. instance() then asks it for the window, passing a factory lambda that keeps the same dialogParent() parent. The s_instance declaration in the header goes too. This window needs no post-creation setup hook, unlike the main window. A test should confirm that repeated instance() calls return the same object, and that a new window is built once the old one is destroyed.